When a document is fed in pieces, a start tag that never ends but keeps adding short attributes is not refused until the tag closes. The name and value size limits do not help, because each attribute is small, so the stream keeps buffering the growing tag without bound. Such a tag should be refused as soon as it holds more quoted values than `max_attributes` (plus the namespace bindings a scope may add) could allow, with a `MaxAttributesExceeded` failure. The result must not depend on how the input is split into pieces.

`read_tag_bounded` scans a start tag for `>` or an opening quote. When it finds a quote it jumps to the closing one in the `kTagValue` phase. When the buffer runs out, it parks its scan position, quote, high-byte flag and open value start in `resume_` and waits for more input. Only a name or a value that passes its own limit cuts the tag early, as `TagPastLimit`. Nothing counts how many values the tag has opened, so a stream of short attributes is held in full until `>` arrives.

The scanner already stops at every opening quote, so counting there is cheap and exact. I keep a `values` counter, increment it each time a quote opens a value, and cut right after that quote once it passes `values_limit_`. I reuse the `cut` lambda, giving it a kind parameter that defaults to `TagPastLimit`, and report a new event kind, `TagPastCount`. Quotes inside a value are skipped by the close search, so they are not counted. The count must survive both kinds of park. I store it in the resume record beside `checked` when parking inside a value. The outside park currently returns `park(...)` directly, so I restructure that branch to set `resume_.values` before returning `nullopt`, and restore the count with the other resumed fields. Without that, a split between attributes would reset the count and make the outcome depend on the pieces.

Elsewhere, `set_limits` takes the new bound, and the driver derives it from `max_attributes` plus `NamespaceResolver::kDefaultMaxBindings` plus one. The slack is there because the attribute count leaves namespace declarations out, so a legitimate tag is never cut early. The driver maps `TagPastCount` to `MaxAttributesExceeded` after processing what was read. The event printer needs a name for the new kind. Tests should feed endless attributes and expect that failure well before 100000 pieces, and random-split runs should give the same outcome under a tight `max_attributes`.